The closure run still cannot write the goods-movement table for the accounting package on its own. The pieces exist, but nothing takes the import folder from the register entry and the template from the program folder, adds the sold total to the closure record, and copes with file names in a different letter case. On a case-sensitive filesystem an existing MONEYIMP.BIN or ozbozi.dbf would simply be missed. A fresh installation also has no template at all. The closure step should work from the entry and the program folder, match names in any case, and add the total to the record. If no template is found, it should stop with a clear message and leave the record unchanged. At start the program should place a default template beside itself, but only where the user has none.

The writer tests already cover the separate steps of building the import table, including the case where a failed step stops the closure and leaves no table behind. What is missing is the single call the closure run makes. It takes the closure record, the PLU report, the sent PLU list, the register entry (TMoneyPokladna), the program folder, a log callback and a clock. I want that call to do the whole job: resolve where the table goes from entry.Import, find MoneyImp.bin in the program folder, write OZBOZI.DBF, and add the computed sum to record.GrossPLU rather than overwriting it. The test therefore starts GrossPLU at 1 and expects 1 + 48.40 after a sale of 48.40 (4840) of code 123 for 2.000.

The letter-case problem is real. The folders and files come from a DOS-era world where names appear as MONEYIMP.BIN, ozbozi.dbf or OZBOZI.DBF. On Linux an exact-name lookup fails, and the previous table would escape being archived. So I look names up case-insensitively. The test renames the template to MONEYIMP.BIN and seeds a lowercase ozbozi.dbf holding "booked". After the run, the folder must hold exactly OZBOZI.DBF and OZBOZI_20090203070409.DBF. The archived copy must keep the "booked" bytes, and the timestamp must come from the injected clock, not the wall clock. The log must stay empty on success.

The failure path matters as much. I remove the template and move the existing table aside, then pass the program folder with a trailing slash. The call must return false, leave GrossPLU at its previous value, and log exactly one line: "Nebyl nalezen vzorový soubor "<folder>/MoneyImp.bin". Není možné pokračovat v uzávěrce." The message uses the canonical name, not whatever case was searched. It also uses a single separator, so a trailing slash must not produce a doubled one. The expected text goes through Cp, so it is compared in code page 1250.

For the template, I could have the closure write a default whenever none is found. That would hide a missing or misplaced user template behind a silent replacement. Instead the program installs one at start, beside itself, and only when no MoneyImp.bin exists in any letter case. The outcome has three states: written, present, or failed with an error text. The test checks that a fresh folder gets exactly MoneyImp.bin. Its contents must match what WriteMoneyImportTemplate produces from byte 4 on, because the first bytes of a DBF header carry the date. For each spelling (MoneyImp.bin, moneyimp.bin, MONEYIMP.BIN), a user's own file must be reported as present. It must stay byte-for-byte untouched, and no second file may appear beside it. A folder that does not exist must report failure with a non-empty error.

The install call is given the folder both with and without a trailing slash, so path joining has to handle both forms. The folder listings include hidden files, so stray temporary files from a write-then-rename would show up in the test.

Other places also need attention. The closure runner has to call this step and feed it the entry and program folder. Startup needs the install call, though where its result is logged still needs a look. The closurecli money-import and run commands probably depend on the same entry point, and the RegSim closure tests write the template directly with WriteMoneyImportTemplate.